On OK, the Options dialog asks about every program folder whose program is missing, even folders the user never touched and already accepted when they were first set. It should ask only about folders changed since the options were loaded. Otherwise users face the same questions every time they confirm unrelated settings.

The options controller is being changed so that saving asks only about program folders that differ from what was loaded. The controller test covers this: a reopened controller saving unchanged options shows no messages, and changing Wendle's folder asks only about Wendle. The GUI test noToTheSecondOfThreeQuestionsSavesNothingAndStaysOpen currently leaves Harrow, Larchet and Gorsey uninstalled and relies on their loaded folders to raise questions. Under the new rule those questions would no longer come, so the test must make the user actually change those folders.

I install every sibling except Meridale. Then, in the dialog, I set the program folder edits of Harrow, Larchet and Gorsey to the missing "Elsewhere" folder. To find the rows, I walk Siblings::siblingTable(), assuming programFolderEdit(row) follows that table's order. That is probably true, but I still need to check it. Meridale stays missing but untouched, which pins that an unchanged folder is not asked about. The answers yes, yes, no still cover the default folder, Harrow and Larchet. No stops before Gorsey, the settings file stays as it was, and the dialog stays open.